The headers under app/ and the flat scope/ directory are being moved into a grouped layout: common/, scope/windows/, scope/panel/ and scope/display/. This test still includes them by their old paths, so it no longer builds. Its includes should point at where each header now lives.

This test file pulls in main_form.h and scope_state.h from app/, and control_panel.h, panel_startup.h, front_panel.h, persistence_state.h, scope_windows.h and spectrum_state.h from the flat scope/ directory. The headers are being regrouped. main_form, control_panel and scope_windows go to scope/windows, and panel_startup, front_panel and spectrum_state go to scope/panel. persistence_state goes to scope/display, and scope_state goes to common. The other files touched by the move already use these paths, so the old ones will not resolve here.

I could add forwarding headers at the old locations. That would leave two paths for the same header and hide which one is current, so I would rather fix each include. Only the include paths change. acquisition/engine_calls.h and the test fixture include stay as they are, and the tests themselves keep the same names and bodies. To confirm, I need to check that the file compiles and its tests still pass. I also need to grep the tree for any remaining "app/" or flat "scope/" includes.